Hardcopy and picture output is written by Qt straight to the named file. A write cut short or a disk that fails can then leave a broken or partial file in place of an older good one. Files should be replaced only when written whole, and failed writes should be reported.

Today the abstract `PrintDevices::svgPage` takes a file name, and the Qt implementation hands it to `QSvgGenerator::setFileName`. Likewise `saveImage` opens a `QImageWriter` on the path, and `QPdfWriter` gets `o.file`. So Qt opens and truncates the target itself, before the kit learns whether a write failed. Multi-page SVG output also builds its own `_2`, `_3` names through `numberedFile`. I want the kit to own the files: it makes a byte sink per page, probably a temporary one that is renamed over the old file only once complete. Qt then writes into a `QIODevice` over that sink, so the interface has to take a `QIODevice*` that is already open for writing.

I only need a forward declaration of `QIODevice` in this header. The Qt side swaps `setFileName` for `setOutputDevice`. Callers pass the page device, and `numberedFile` goes away because the kit now names the pages. Tests should cover a write stopped by a file-size limit and a failed sync or rename. Each should leave the older file unchanged byte for byte, with no hidden temporary file left behind. Tests should also check that a FIFO or a folder is refused without blocking.